In the code pick dialog, typing a name or mnemonic code with a stray blank before or after it finds nothing. For example, " 王五 " does not find 王五. Blanks around the text should not count, so a search still finds what the operator meant.

When the dialog builds its query, it already trims the name and code boxes, but only to decide whether to add each condition. It then passes the untrimmed text to likeContains. So " 王五 " becomes a pattern that needs the blanks inside F_name, and no entry matches. That is why a box holding only blanks already lists everything, while a box with padded text finds nothing. I will trim each box once into a local value and use that value both for the emptiness check and for the pattern. I could trim inside likeContains instead, but it is probably shared with other searches, and silently changing them needs a look first. Blanks inside the text still count.

The same fix applies to the code box. In the CodePick test table I add a row where a name padded with blanks still finds 王五. The blanks-only row and the literal "%" row have to keep their current results.